The embedded page treats a document as gone as soon as a main-frame navigation is allowed, or as soon as load() or reload() is called. Many allowed navigations load nothing, though: an attachment download, an empty 204 reply, a redirect to mailto, a stopped load, or a "leave this page?" prompt the user declines. The old document stays on screen but is considered ended, so its requests and their answers are lost. A form post back to the same address with a fragment has the opposite problem: it replaces the document but is counted as a move within it. The document count should change exactly when another document actually replaces the shown one. Messages and scripts must reach only the document they belong to.

Today EnginePage::acceptNavigationRequest calls endDocument() for every allowed main-frame navigation that withinDocument() does not rule out, and load() and reload() call it before asking the engine to navigate. That guesses from intent rather than outcome. A navigation accepted here can still end in a download, a 204, a mailto redirect, a stop, or a beforeunload prompt the user turns down, and in each case the document is still shown while document() has already moved on. withinDocument() is also wrong for a form post to the current address with a fragment: the URL matches apart from the fragment, yet the post replaces the document.

Another guess about navigation types would not fix this. The reliable witness is the document itself. The injected script already runs in every main-frame document, so I let it give each document a name under scriptmessage::kDocumentProperty and send that name with every text over the channel. The page can then ask the main frame which name it shows. A change of name means a replacement, and documentShown calls documentReplaced(), which ends the document only if the named one is still current. That check keeps a window close from being counted twice. The early endDocument() calls in acceptNavigationRequest, load and reload go, and withinDocument goes with them.

The page does not say when its name changes, so I ask when a change is likely. urlChanged and loadFinished always ask. titleChanged and loadProgress ask only when no question is open, because they fire often. Because urlChanged and loadFinished always ask, a question dropped along with a crashed renderer cannot stall everything. Questions are numbered, and an answer older than the last one answered is ignored. A load can also replace the document with something the name check cannot see, such as the engine's error page or a document that was never named. For that I watch loadingChanged: I note the name when the load starts, and if the load succeeds, or fails with an error page, while the name is still unchanged, the document is replaced.

Texts now carry their sender's name. A text from the known document, or one without a name that came past the page's handler, goes straight through, as long as nothing is queued ahead of it and the named document is still current. Any other text waits in m_unconfirmed, tagged with the first question asked after it arrived. When that answer comes back, waiting texts go in arrival order to the document they name, and texts from departed documents are dropped. Handling a text can destroy the page, so I check a weak pointer to m_alive after each one. The destructor resets m_alive, so late runJavaScript callbacks find nobody.

Scripts need the same guard. evaluateJavaScriptIn refuses a document that is not current, has ended without a successor, or has no name. Otherwise it wraps the script in a check against the page's own name, because the renderer may already have swapped the document before the page hears of it. The header needs the new members and declarations. The base class gains evaluateJavaScriptIn with a plain fallback and tellsDocumentsApart(), which is true here only when the channel exists. Its endDocument comment should describe the new contract. Callers that rely on origin changes probably need a look to see that they consult tellsDocumentsApart.

Tests should pin down that document() stays unchanged after a download link, an empty 204, a mailto redirect, a stopped slow load, and a declined beforeunload prompt, and that a later request from that page still gets its answer. They should also check that a post to the page's own address with a fragment does end the document, and that a text sent by a replaced document never reaches its successor.